The derivative-versus-numeric-differentiation test includes a 1/cos(x) case that has poles wherever cos(x) is zero. Near those points the numeric reference becomes unreliable, which makes the test fragile. It should still cover a reciprocal of cosine, but with an expression that is smooth on every sample point.

The test DerivativesAgreeWithNumericDifferentiation pairs a keystroke string, typed with the derivative shortcut {CS-d}, with a lambda that computes the same function. The symbolic derivative is then compared against numeric differentiation of that lambda. For the 1/cos(x) entry, any sample x close to an odd multiple of π/2 sends the function and its slope toward infinity. There, finite differences lose precision or blow up, so any agreement tolerance becomes meaningless. The problem lies with the test function, not necessarily with the differentiation code.

I'd rather not carve out excluded x values or widen the tolerance, since either would weaken the check for every case. Instead I'll use 1/(2+cos(x)). Its denominator always lies between 1 and 3, so it has no singularity, yet it still exercises the quotient rule over a nested cos. The keystroke string changes as well. I type "1/(2+cos(x" with an explicit parenthesis rather than the {R}{R} navigation, so I need to check that the editor closes the open groups as intended. The lambda must mirror it exactly, returning 1 / (2 + std::cos(x)).